Formatting in the test file for user-data save and load has drifted from the project's formatter settings. Other sources are being brought into line with the same style at the same time. In this file, trailing comments on adjacent lines do not line up. Two long assertions also wrap in ways the formatter would not produce. These leftovers make whitespace-only diffs show up whenever someone runs the formatter, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

The user-file tests check a few things. They check the bytes of a saved record, such as the length byte at offset 0 and the country length byte at 41 * 4. They check the exact message text for a truncated file. They check the prefix of the save-failure message using rfind at position 0. The logic is fine, but the layout does not match the formatter's rules. The comment after `bytes[0], 13` is not aligned with the comment on the next line. The expected text for the "Unable to Open User Parameters File!" message is split mid-expression with a deep continuation indent. The rfind call spreads its string concatenation and its 0 argument across three awkwardly indented lines.

I am reformatting the whole tree in one pass, not hand-editing single spots. That way the sources all match the configured column limit and alignment rules. The sibling sources get the same treatment: short one-line function bodies are expanded, array initialisers are realigned, and nested ternaries are laid out per branch. Running the formatter over everything also keeps later runs from producing drift. In this file the fix is to align the trailing comments. The message-text assertion moves its second argument onto its own line as a single concatenation. The rfind argument goes on a fresh line with the 0 kept beside it.

Nothing semantic may move. The expected strings must stay character for character the same, including "\r\nIOResult = 100" and the "File Name: " prefix. So must the 758u size check, the byte offsets and the 0u result of rfind. The tests need no new assertions. Running the existing suite unchanged, and getting a clean formatter check on the file afterwards, confirms the edit is whitespace only.